The grid-column helpers in orv::core mix Spanish and English names. The list type, the column-kind enumerators, the typed-length field, the apply-column functions, the cell-reading callback alias and several parameter names are Spanish, while the surrounding API (`GridModel`, `ColumnDef`, `ListItemDef`, `Count`, `item`) is English. That makes the header hard to read and search for anyone who does not know both languages. These public names should be English, and callers, point tables and tests should be updated to match. Behaviour, the numeric values of the column kinds and lookup rules must not change.

The header declares `ListaColumna`, a list of column choices in insertion order. It can be looked up by key without regard to case, or by 1-based position, and returns nullptr when nothing matches. It also declares the `ConListaKind` enumerators `kEntradaLibre`, `kDeLista` and `kBloqueada` (0, 1, 2), and `RegColumna` with its `LongitudMax` field. Alongside these sit `AplicaColumna`/`AplicaColumnas` and the `DatosTabla` callback alias. Their names and parameters (`texto`, `clave`, `posicion`, `columnas`) are Spanish, while the rest of the API, such as `ColumnDef`, `ListItemDef`, `typedLength`, `Count` and `item`, is English. Nothing is functionally wrong. The problem is readability and consistency.

I will rename the most visible, most reused pieces: the list type becomes `ColumnList`, the enumerators become `kFreeEntry`, `kFromList` and `kLocked`, the field becomes `MaxLength`, the functions become `applyColumn`/`applyColumns`, and the alias becomes `CellReader`. I will also rename the parameters in these declarations and in their definitions. I keep the enumerator values explicit at 0, 1 and 2. `ConLista` is a plain int, and the tests compare it against literal 0 and 1, so the renamed enumerators must keep the same numbers.

I am deliberately not renaming everything in one pass. `RegColumna`, `Columnas`, the `ConLista`/`Lista`/`Ayuda` fields, `ColumnasMB_Crea` and `FilaMB_Muestra` touch many more call sites across the point-table code. Folding them in would make this step much larger and harder to review. Those names stay as they are for now, and so does the `columnas` wording in the `ColumnasMB_Crea` comment. Comments that mention renamed things need updating, though: the `ColumnDef` example line, and the `typedLength` comment that points at the `RegColumna` field. After the edit I need to re-check the comments and parameter names around `FilaMB_Muestra` and the renamed alias, because partial renames leave wording behind easily.

Other files have to follow. The implementation file needs `ColumnList::Add` and both `item` overloads renamed with their parameters. Its file-local constants for the common columns switch to the new enumerators, `kActivaItems`/`kActiva` become `kActiveItems`/`kActive`, and `setUp` calls `applyColumn` with its vector parameter renamed. The KNX point table's using-declarations and its constexpr column table move to the new enumerators. While I am there I will tidy local Spanish names in that file too: `kComun`, `kNumColumnas`, and the constructor's `columnas`/`modificado` parameters. Every other table type that imports these enumerators or calls the apply functions probably needs the same treatment, so I will search the whole project for each old name rather than trust memory. Any stale reference is a compile error, which helps. The one risk is a member or local that happens to share an old name and compiles silently; a search catches that.

Edge cases are few because behaviour is untouched. `Add` still stores the pair as key then text. Key lookup still uses `Qt::CaseInsensitive`. The position overload still rejects anything below 1 or above `Count()`. The `std::function` alias changes only its name and parameter labels, so lambdas passed to `FilaMB_Muestra` keep working.

For tests, the Modbus column fixture only needs its variable renamed from `columnas` to `gridColumns`. The assertions should stay exactly as they are. The E/S column should still have kind 1 and three items, with `K2` giving "2-E/S" and position 1 giving "0-Ent". Lowercase `k1` on the A/D column should still give "1-Dig". The Slave column should still have kind 0. Those checks pin the numeric enum values, case-insensitive key lookup and 1-based positions across the rename. A check that position 0 and `Count()+1` return nullptr would also guard the bounds.